After a count finishes, the only place its numbers live is the results list, as text rows. There is nothing left that could feed a files-by-entries table or a bar chart of the counts. A failed file leaves behind only its reported message. The Results menu should be able to show the last finished run as a table and as a chart, with failures included. A run that is cancelled or interrupted should not replace the previous good result.

Right now PushButton2_Click drives takeRunRows through the RunRowSteps callbacks. onCounts turns each file's counts into strings and adds them to ListView3. onFailure discards the file index and only reports the reason through s.report. When the run ends, the numbers are gone, and any later view of them would have to parse the list text back into numbers.

I'll build a RunCounts with RunCounts::start(separate, files, entryTexts) before the steps are set up, and record into it from both callbacks: recordCounts with the file index and the raw counts, and recordFailure with the index and the converted reason. That way the table gets the same data the list gets. I hold it in a shared_ptr so I can move it into m_lastRun, a shared_ptr<const RunCounts>, without copying. I only publish it when takeRunRows returns true, so that a cancel through m_stopCount, or a failed run, leaves the previous result in place.

The early return on m_closing comes before the publish, so a window that is closing never stores anything. The file == kAllFiles case for the totals row needs to be handled inside recordCounts, and I should check that there. The header needs the RunCounts forward declaration and the m_lastRun member. The new Results menu's table and chart slots read m_lastRun and show a message while it is still null. Tests should cover these cases:
- A finished run sets lastRunCounts().
- A cancelled run keeps the older one.
- Failures appear in the recorded counts next to the counted files, in both separate and combined modes.